The text-drawing tests check the right things but take the long way round. The width check switches to the small font to measure, then switches back to the large one to measure again. The tab check records one drawing, repaints the whole screen, and draws a second time over the same spot. Two short tests about where glyph pixels land are kept apart for no real reason. I want these tests shorter and easier to read, with every property they pin down today still checked: bold is wider, the glyph positions, only glyph pixels change, and a tab lands where a blank would.

Right now the width test reads "Population 1990" in SMALL, sets LARGE again, and checks that the new width is greater. Everything before that point already runs in the large font. So I can take the large width first, switch to SMALL once, and compare, with no switch back. The test then ends in SMALL. That is only harmless if the fixture resets the font for each test, and I still need to check that.

The second and third text tests both cover where a string's pixels go, so I fold them into one, CapitalsStandOnTheBaselineDescendersGoBelowAndOnlyGlyphPixelsChange. A comment marks where the second half starts. That half opens by filling the whole 640 by 480 screen with colour 3. This wipes the colour 5 and 6 ink from the baseline checks, so the later part does not depend on what came before.

For the tab, I no longer record, repaint and redraw. I draw "a b" in colour 5, 100 pixels below "a\tb", shift its pixels up by 100, and compare them with the colour 4 pixels. Three things must hold for that comparison to mean anything. First, colour 4 holds only the tab string's pixels; the check just before it asserts that colour 4 is empty. Second, colour 5 is not on the screen, which the full fill ensures. Third, the two strings are far enough apart that neither covers the other's pixels. A row at 300 also has to sit inside any clip in force. The narrow clip is only set afterwards, but I should confirm nothing earlier in the test limits the rows.

The same tidy-up goes elsewhere. In the raster exclusive-or test I drop the invert-mode fill before the last plain copy. That copy fills every pixel and the count check stays the same. In the backing-store test I replace the try/catch loop with an EXPECT_THROW for each slot from 3 to 6. I then check the exact exit code and message once, for slot 4.